Typing a domain into one panel's domain box should fill it into every other panel. Today only the whois and link-check boxes push their text out, and they do it differently. The site query, PageRank and external-links boxes do not share what is typed at all. All five should mirror each other.

Right now WhoisPanel::in_whoisChange walks the window for the names from WhoisLookup::mirroredInputs() and sets each one through a local setInputText. That helper blocks signals, skips non-editable combos and handles line, plain-text and rich-text edits. The link-check feature has its own mirrorDomain with a hard-coded name list. That version only handles combos and line edits, and it only takes the first match by name. The site query, PageRank and external-links panels never mirror. So the behaviour depends on which box the user typed into. I'll pull one shared mirrorDomainText into the shell. It takes the source input and the other four names. The whois behaviour becomes the common rule, so the one place that can drift is removed instead of copied a third time.

Signals must stay blocked on each target, including the combo's line edit. Otherwise a mirrored write fires that panel's own handler and causes echoes. A pick-only combo that is browsing a batch keeps its entry. The PageRank, ExtLinks and SiteQuery panels each need to emit something like domainTextChanged for their features to connect to. I still need to check whether those signals already exist. The test types into each of the five boxes in turn. After each one, it checks that every box's currentText equals the typed string.